Transposing a cell array or a struct array (with either ' or .') does not work today, though it works for numbers. It should work for both: the items of a cell, and the elements of a struct array with all their fields, should move exactly as numbers do. Sizes must swap, including empty ones. N-D inputs should still give the usual error. Changing the result must never change the original.

Today mlfCtranspose and mlfTranspose build their Operand with only a name, and that probably refuses cell and struct inputs before transposed ever runs. Past its earlier paths, transposed makes an array with newArrayLike and copies elements through byClass, which only covers plain classes. So I need to pass true to Operand so composites get through, and add a composite branch to transposed. The N-D check probably sits earlier in transposed, so 2x2x2 cells should keep the existing message, but I want that confirmed. The branch comes before the newArrayLike path and makes a new cell or struct of size cols by rows, with the same field list for a struct. A struct keeps one plane of rows*cols items per field, so I do the same index remap on every plane, and a cell has one plane. Each item is passed through shareOf instead of deep-copied. Null items, which are unset struct fields, stay null.

Tests should check a mixed 2x2 cell, a row cell with .', a struct array built with [s; s] whose unset b is still empty, empty shapes like {}' and cell(2,0)', that writing into the transposed cell leaves the source alone, and the N-D error.